When the export choices ask for no file at all, the export still runs. It reads the sheets, figures and wastes, and it can leave an empty export folder behind. The user then sees only the general "Export wrote no files" message, with no reason given. The same empty folder can also stay behind when the choices do ask for files but none come out, for example when there are no remnants. The export should say plainly that nothing was chosen, and a run that writes nothing should leave no folder it made.

At the moment `Exporter::ExportToDXF` checks only that a folder was given. Then it sets `run.folder` and loads sheets, figures and wastes from the active document, whatever was ticked. The test of no-file cases already expects some messages: "no remnants" with the `kNothingWritten` prefix, and `kMapNotWritten` when the map is chosen with fragments only. There is no reason text for "nothing chosen". The run probably ends with only the generic `kNothingWritten`. It also probably leaves behind the folder it created for staging.

The panel already has the right test, `AsksForFiles`: the map counts only when `format <= 1`, and sheets, wastes and 3D always count. Rather than write that logic a second time, I'll move it out of the panel file, declare it in the exporter header and include that header in the panel. At the start of the export, if `AsksForFiles` is false, I show a warning and return before anything is made. The warning is `kMapNotWritten` when the map was chosen, because that is the only reason it yields nothing. Otherwise it is `kNothingWritten` with a new ": ничего не выбрано для экспорта" suffix.

Some runs do ask for files and still write none, such as the case with no remnants. For those, I record whether the folder existed before the run, using the `error_code` overload so a failed check doesn't throw. After `run.staged.reset()` in the path where nothing was written, I remove the folder only if this run created it. `std::filesystem::remove` deletes only an empty directory, so a folder with content stays. The test should add the all-false case with its message. It should also assert for every case that the output folder exists exactly when files were written.